The mixing step visits every cell that may hold anyone non-susceptible, including cells holding only immune, recovered or otherwise non-infectious hosts. Nobody in such a cell can infect anyone, so mixing there is wasted work. The mixing step should skip cells where no host is in an infection period (incubation to chronic), with results unchanged.

Today the cell has one conservative flag, MayHoldIll. It is set whenever a host that is not Susceptible arrives or is infected, and AdvanceStages recomputes it from the surviving hosts. MixStep uses it to decide whether to mix. That is too broad for mixing, because hosts in non-ill stages after an infection keep the flag up. I want a second flag, MayHoldInfected, kept exactly like MayHoldIll but true only for IsIllStage hosts, so it can never be true while MayHoldIll is false. MixStep should then test this flag instead. The stage step still needs MayHoldIll, because non-infectious hosts still advance through their stages.

To keep both flags in step, I route every arrival or infection that sets MayHoldIll through one helper: the Append path, InsertHostAfter here, and Infect in the course. In AdvanceStages I accumulate anyInfected next to anyIll, skipping dead hosts, and assign both flags at the end. IsIllStage gets called in these hot loops, so I make it inline. The consistency check in the tests should assert that a cell whose MayHoldInfected is false holds no host in an ill stage.